When two migrations write to the same log at once and I run `verify` on the later run against its own tree, the report is wrong. Agents the earlier run converted, on the other manager, show up as "missing" or "differs" for this run, so a correct migration looks broken. Verify should say only what it can prove. Its own agents that still match should count as holding. Agents it cannot tie to this run should be reported as unattributed, not as failures, and the summary should say how many. The overlap end-to-end test also needs its big run to reliably outlast the small one, especially under Wine.

Today `RunVerify` rereads each agent the chosen run converted and sorts it three ways. If the current load string equals the recorded new one, it holds. If the agent is found but its load string differs, it differs. If it is not found at all, it is missing. That is fine for a run that had the log to itself. When the run overlaps one that started earlier, though, the rows read under it after the overlap begins may belong to the other run. Those agents live in the other tree. Walking this run's tree, they either are not there, which counts as missing, or they are a same-named agent with another value, which counts as differs. Both results are false accusations.

The fix goes where the result is decided. I add a predicate, `Shared(offset)`. It is true when `run.overlapping` is set, the chosen run is `run.overlap.later`, and the row's offset is at or past `run.overlap.from`. A row that is shared and whose agent is gone or differs becomes "unattributed" and gets its own count. A match still counts as holds, because finding the expected value in this run's tree is evidence enough. Rows before the overlap point keep the strict missing and differs verdicts, since nothing else could have written them.

I looked at other ways to tell the runs apart. I could try to guess ownership from the agent's facts or its name. But the log row carries nothing that ties it to a manager, and name prefixes only help in the test. The offset boundary is what the run reader already knows, so the predicate relies on nothing new.

The summary gains an "unattributed" field, but only when the run is overlapping. That keeps the JSON for an ordinary run as it is. The existing comment already says an overlapping run cannot be verified in full, so I expect the exit status to stay 1 even when nothing differs. The test expects exactly that, along with the "runs 1 and 2 overlap" note on stderr and `runEnd` equal to "overlapping".

On the test side, the existing overlap test used a 2000-agent big tree, and the small run could finish outside it. I raise the big tree to a shared `kBig` of 20000, so it lasts a few seconds and longer under Wine. I also let the start wait poll up to 4000 times at 5 ms. The bound on attributed plus unattributed becomes `kBig + 200`.

The new test, `VerifyOfAnOverlappingRunProvesOnlyWhatItCan`, first asserts that the second "Start of Logging" comes before the first "End of Logging", so a non-overlap fails loudly rather than passing by accident. It then verifies run 2 against the small tree and checks several things. Every "holds" row is a B- agent, and every other row is an "unattributed" A- agent. Converted equals holds plus unattributed, and missing and differs are both zero. It deliberately does not require any holds. If the big run's records cut every block of the small run, none of its agents can be proved, and all of them legitimately come out unattributed.